Several test files each build the same one-pixel PSD fixture by hand: one row, one column, four one-sample planes. One file even keeps its own private helper for it. Copies like these drift apart and clutter the tests. The test fixtures should offer one shared way to get this document, with the four sample values chosen by the caller.

Today the fixtures header offers WritePsd, FilledPlane and sprite-sheet helpers, but nothing for the smallest document. So the broken-input tests, the header tests, the run-sequence test, the input-holding test and the Windows program tests all fill in Rows, Columns and Planes themselves. The samples are 0x0A, 0x14, 0x1E, 0x28 in some places and 1 through 4 in others. I'll add OnePixelPsd(red, green, blue, alpha), which returns the TPsdFixture rather than written bytes. That way the compression test can still set Compression before calling WritePsd. Returning Bytes would have forced that test back to building the fixture by hand.

Every caller then changes over. The Windows tests' local OnePixel goes away, and the broken-input OnePixel() becomes a one-line wrapper. Its comment about offsets 26, 30, 34, 38 and 40 still holds only if the helper leaves every other field at its default, which it does. No new test is needed, since the existing expected outputs, including OnePixelFilmstrip, should show any change in the bytes the helper produces.